The scaled-sprite benchmark only times whichever sprite row writer happens to be active, so there's no way to compare the wide row writer against the portable one. The gouraud benchmark already runs both of its span writers. BM_SpritesScaled should do the same, with /1 for the wide writer and /0 for the portable one, and should be skipped with a clear message on processors that lack the wide writer.

Separately, the W100 triangle set and its reference check live inside this benchmark file. A new whole-frame benchmark needs exactly the same triangles, so they should have a single definition both can share.

Today this file defines its own `Triangle` struct, a `w100()` generator and `w100_matches_reference()`. The generator is the LCG s·1664525 + 1013904223 with `rnd(n) = (s >> 16) % n`. The reference check compares the first triangle against fixed corner and colour values. `BM_GouraudW100` copies that set and, in place, remaps each triangle's colours into ramp `(i % 10)` with `(i % 10) * 24 + c % 24`. A new frame-level benchmark also times FlatW100 and GouraudW100 against memset and memcpy baselines. If it re-implemented the generator, the two sets could quietly drift apart, and the two benchmark files would then not be measuring the same work.

So I'm lifting the generator, the triangle type and the reference check into a shared header, `bench/w100.h`. The type becomes `W100Triangle` so the name doesn't collide with anything a translation unit might include. I'm also moving the gouraud remap there as `w100_gouraud()`, because the frame benchmark needs the same ramp-mapped colours and the remap is part of what "the W100 gouraud set" means. I could have kept the remap inline in each benchmark, but that just moves the duplication around.

One subtlety: the reference check pins the raw first triangle, including colours 165, 29 and 32. Those are the values before remapping. `BM_GouraudW100` therefore has to validate `w100()` and then draw `w100_gouraud()`. Validating the remapped set would fail every time.

For sprites, the gouraud benchmark already shows the pattern: a benchmark argument selects the writer, and the benchmark is skipped when the processor can't provide it. I'll read `state.range(0)` and pass it to `sprite_use_wide_rows`. I'm assuming that function reports the setting that actually took effect, so a mismatch means the wide writer isn't available. That assumption needs checking in the sprite code before I rely on it. On a mismatch I call `SkipWithError` with "this processor has no wide row writer".

The selection is global state. After timing I set it back to wide, so that later benchmarks in the same run don't inherit the portable writer from the /0 variant. I'm doing the selection after building the call list and setting the clip, so it happens just before timing. Registration becomes `->Arg(1)->Arg(0)`, matching gouraud, and the header comment gains a line describing the two variants. The flat and pick benchmarks only change the triangle type name; what they draw stays the same.

The other thing to check is that the shared header's generator still produces exactly the sequence the removed code did. That includes the centre ranges `32 + rnd(256)` and `32 + rnd(136)`, the corner offsets `rnd(63) - 31`, and the draw order: centre, three corners, flat colour, three colours. Any reordering would change every triangle.

A test, or at least a sanity run, should pin down a few things. The shared reference check must still pass for `w100()`. `w100_gouraud()` must equal the old in-place remap for every index. Both sprite variants should run, or /1 should be skipped cleanly on processors without the wide writer. After the /0 variant, the sprite writer should be back to wide.